Robocopy switches the job window has no field for, such as /ZZZ from a pasted command line or /SJ from a job file, are reported as not taken over and are then dropped. The next save loses them. Such switches should be kept in the "Weitere Optionen" field, written back to the job file, and logged as kept, not as discarded.

Today the command-line parser logs "Unbekannte Option wird nicht übernommen" in red for any switch without a keyword and then returns. The job file reader does the same, and its comment even admits that dropping the switch on the next save would lose a setting. The writer only emits modelled options, so nothing survives a round trip. Both readers should hand the unknown word to a shared helper that appends it to edt_KWeitere and logs "Option ohne eigenes Feld, unter Weitere Optionen behalten: …". The writer then lists those words under their own heading after the modelled sections. Sharing one helper keeps the two readers consistent. Simply suppressing the warning would still lose the switch.

/MT:8 stops being a good example of an unknown switch if /MT becomes modelled. The reader test moves to /SJ and the recognised-switch count goes from 71 to 72. In this test file I only update the expected log text for /ZZZ:1 and /ZZZ. The red colour stays, and /MIR must still be set after the unknown switch.